Dialogs that size themselves to their content sometimes show a frame laid out for the wrong content. When the update dialog switches from its spinner to a result with buttons, or opens again on a different view, one frame appears with the buttons below the window's bottom edge before the window catches up. The user sees a flicker of a broken dialog. A self-sizing window should never be shown with content it was not sized for. A window with a fixed size should behave as it does now, and a window taller than its bounds should still settle and be shown.

The toolkit sizes an auto-fitting window from the content size it measured at the end of the previous frame. As long as the body draws the same thing every frame, that works. When the body changes, the frame in which it changes is laid out in a window sized for the old content. That happens when the update dialog replaces its spinner with an error or an offer, when the window reopens after being closed, or when rows are added or removed. The frame loop presents every frame it renders, so this stale frame reaches the screen and the new buttons sit outside the window.

Inside `Gui::dialog_window`, after the body has run, I can work out the ideal content size exactly as the toolkit does. That is the larger of `CursorMaxPos` and `IdealMaxPos`, minus `CursorStartPos`, floored. I then compare it with the window's `ContentSizeIdeal`. If they differ and the window has no `fixed_size`, I mark the layout as unsettled and request a repaint, so the corrected frame follows right away. The frame loop then checks `layout_settled()` before it presents, and keeps the previous image when the layout is unsettled. I prefer this to measuring offscreen or running the body twice in the same frame: bodies can have side effects and hand out ids, and the toolkit already gives the right size one frame later. A window that never settles must not freeze the display. So I cap the held-back frames with `kMaxHeldBackFrames` at 2 and present anyway once the cap is reached.

Edge cases matter here. Shrinking content also counts as unsettled, even though the button still fits inside the window. A window taller than its bounds is clamped, but its ideal content size becomes steady, so it settles after one frame even though the button stays below the edge. A closed window does not call the body, so it leaves the flag settled. Fixed-size windows skip the check entirely. The flag is probably reset at the start of each frame; I still need to confirm that.

The test should step a headless dialog through a sequence of states and check `layout_settled()` and whether the button lies inside the window at each one. The sequence is: first frame, steady, grow, steady, shrink, steady, closed, reopened with other content, steady, oversized for three frames, and fixed size. To check placement, it finds the window by name through `imgui_internal.h`. An app-level test should cover the same behaviour in the update dialog: opening it, the switch to an error, and reopening on another view, together with a zero repaint delay.